The end-to-end fixture can only point Com2 at a TCP listener that the test itself owns and answers. We want whole-program journeys that run Vellicor against the real practice TNC, running in a separate process on a loopback port, the way a newcomer would use it. That exercises the real TNC's answers instead of scripted ones.

Today E2eFixture's constructor sets XDG_CONFIG_HOME and XDG_DATA_HOME to private temporary folders. It opens a QTcpServer on localhost and writes a Vellicor.ini whose [Ports] entry maps Com2 to that server's port. start() then waits until the fixture's own listener has accepted the program's connection, which it records as m_tnc. Nothing in this setup lets the program talk to a TNC that lives in another process. The config-writing logic is tangled up with the listener setup.

I'll move the environment and ini writing into a private writePorts(quint16) helper. I'll add an explicit constructor that takes a port and sets m_ownTnc to false. Both constructors share writePorts rather than duplicating it. With no owned TNC, tnc() stays null, so I'll note that in the header. start() can't wait for m_tnc in that case, so it instead waits until the window's session link is open. A test should pin down that the fixture reaches an open link against an external TNC. It should also check that the existing own-listener tests still get their m_tnc.